The diagnostic log is barely usable. Every start of the program wipes the file, so the previous session's messages are gone just when someone wants to see what went wrong. The file is never a real HTML document, with no head and no closing tags. Rows carry no time. Nothing records which machine or system produced them. Messages logged before a path is set are silently dropped. I want "Log.html" in the save folder to keep the last five runs. Each run should start with its date and the machine's details, and every row should have a time. The file must stay a complete, well-formed document after every single row, even if the program crashes.

Right now `SetFile` stores the path and `Open` truncates the file with a plain `"w"` fopen. `WriteRow` then appends a bare `<tr><td>…</td></tr>` line in `"a"` mode, or does nothing at all when no path is set. The result has no document head, no table around the rows, no closing tags and no timestamps. Each launch destroys the earlier history. Nothing guards the file either, although the preloader thread writes rows as well as the main thread, so two rows can interleave.

The core requirement is that the file is a valid document at every moment, not just at a clean shutdown. Appending rows and writing the footer on exit would leave a broken file after any crash, which is exactly when the log matters. Rewriting the whole file per row would work, but it costs more with every row. So I keep a fixed footer string, `mFooter`, at the end. Each row seeks to the footer, writes the row there, and writes the footer again behind it. In `WriteRow` I open with `"r+b"` and read back the last `mFooter.size()` bytes to check for the footer. If they don't match, because the file was cut short or isn't ours, I just append at the end instead of overwriting unknown bytes. A mutex around `SetFile`, `Open` and `WriteRow` serialises rows and opens.

Keeping earlier runs means `Open` has to read the old file and find run boundaries. Each run block begins with a header and a "Computername:" line, so I use that text as the marker. I walk backwards with `rfind` from the footer for at most four markers, then back up to the header opening that precedes the earliest one. That block goes between a fresh head and the new run. The file is stored with CR LF line ends, so I normalise CR LF to LF on reading and append a final line feed. That means the footer sits one character before the end, and the footer check must account for it. A file that doesn't end with our footer keeps nothing rather than dragging in arbitrary content.

The marker scheme breaks if a row or a system value contains "Computername:" itself. Such text would be counted as a run and shift the cut-off. So every row text and every system value has that string replaced with "Computername&#58;", which renders identically in a browser but no longer matches. System values, such as OS name, processor, video and memory, also go through `HtmlEscape`, since they come from outside. Messages keep their caller-supplied markup, so the header should say that external text must be escaped first.

A row written before any path is set should not be lost. When `mPath` is empty, `WriteRow` builds "Log.html" from a save-folder hook the engine installs, or from the current folder without one, and opens it first. The hook avoids tying the log to the save-folder code, which itself logs a warning through `CGameLog::Instance()` and would otherwise form a cycle. The run date is fixed in the constructor, so every rewrite within a run shows the same date. The mutex already rules out copying, and the header deletes copying explicitly as well.

Tests should run several fresh `CGameLog` objects against one temp file, one object per simulated run. They should check the following:
- The first run has the exact head, one run block and the footer at the end.
- After more than five runs only five "Computername:" blocks remain.
- A message containing the marker does not count as a run.
- A file not ending in the footer is replaced cleanly on open and only appended to on write.
- Line ends are CR LF.
- The file parses as HTML with matched tags after every run.